The Mongo logon now takes mongo_tls and mongo_tls_ca_file, but the parameter help does not list them. Also, a mongo_uri whose password holds a raw "?", "@" or ":" can stay partly readable in the process arguments after they are wiped. Both should be fixed.

The kParameters table documents every mongo_ parameter. The logon option now reads mongo_tls (true or false) and mongo_tls_ca_file (a PEM file, with the system trust store as the default). Both need entries: a BOOL and a FILE, with the default stated in the help text.

WipeUriPassword first asks UriPasswordSpan for a span and stars it out. It falls back to zeroing the whole value only when no span is found and UnreadableUri says yes. With a raw special character such as "alice:Secret?Pw7@host", the span probably stops at the "?" or at the first "@". That leaves the tail of the password, such as "Pw7", readable in argv. The span is found, so the unreadable branch never runs. The fix is to put UnreadableUri first: any string it cannot read is zeroed whole, and only a clean string gets the narrower star mask. I still need to check that UnreadableUri flags the same cases the option's parser treats as raw characters. A test should run the argv wipe over those three connection strings and confirm that no part of the password survives. Plain strings should still get stars only over the password.